When a TURN connection is idle, a permission refresh that comes due doesn't go out on time. It sits queued until some other send flushes it, such as the next allocation refresh. On a short lifetime the server drops the permission or channel first. Refreshes should go out when they are due, on both UDP and TCP.

Timed steps are scheduled through the helper that wraps async_wait with a weak_from_this. Today it runs f(*self) only if the connection isn't closed, and it never flushes. A step that only queues data, like a permission refresh calling transmit, leaves its bytes in the outgoing buffer until some later flush. The transaction retransmit and give-up paths work around this by calling self.flush() themselves, but other timed steps probably don't. So with no traffic, a refresh waits for the next allocation refresh and the channel expires.

I'll flush in the scheduler right after f runs. That covers every timed step in one place instead of patching each caller. It also makes the explicit flush() calls in the retransmit and timeout branches redundant, so I drop them. A closed connection still returns before running anything. A test should leave channels off, set a short permissionRefresh with no traffic, and check that permissions keeps counting up while refreshes stays at 0, for both UDP and TCP.